The vector norms command copies the input text before reading it and clears the result pane first. It never checks whether the printed result can be held. A vector too large to print should be refused with both panes left as they were, and the text-size budget should stop counting copies that are no longer made.

Today VectorModel copies the trimmed text into a local std::string and clears the result pane before it even knows there is a vector. It then reads and prints with no size check. So a huge vector wipes the pane and may build an unholdable trace. Meanwhile TextReadingBytes charges a vector read for two copies of the text plus the vector. I want to read straight from the trimmed text instead, then build a work estimate from the parsed vector. The estimate covers (m+1) doubles of memory and a trace of a fixed 256 bytes plus four spaces and the formatted number for each component. Only then do I ask the frame to refuse, and clear the pane after that.

Refusing before clearing keeps both panes intact. Clearing stays unconditional afterwards, so text holding no vector still empties the pane. TextReadingBytes must drop to (m+1)*sizeof(double), and its tests and the budget test need updating to match.